The explanations printed when a mating plan cannot be satisfied use a fixed plural even when the count is one. Users see text like "the females are to have 1 matings", "male X is to have at least 1 matings", or "and 1 pairs with other males, one mating each". These messages are read by people trying to fix their plans, and the broken grammar makes them look careless and harder to read. Every message that states a count of matings or pairs should agree in number, singular for one and plural otherwise. Nothing else about the wording or meaning should change.

In the diagnostics file, counts are glued onto fixed plural nouns. In total_outside_ranges, the total is rendered with std::to_string and then " matings". male_short_of_females does the same with need. females_beyond_maxima and males_beyond_females append "and N pairs with other males/females, one mating each" whenever by_pairs > 0. So any count of 1 produces wrong grammar. male_short_of_females already handles its female count with an inline ternary ("no female", "only 1 female", "only N females"), which shows the intended style.

For the "N matings" cases I add a small helper next to listed and max_text. It takes a count and a noun and returns "1 mating" or "N matings", adding "s" only when the count is not 1. It takes a long long so it accepts both total and need without narrowing, though I should check what types those are. A plain "+s" rule works for "mating". I am not trying to build a general pluraliser.

The pair lines need more than a suffix, so the helper does not fit them. With one pair, "pairs" becomes "pair", "other males" becomes "another male", and "one mating each" becomes just "one mating". Here I use a ternary on by_pairs == 1 that picks a separate full singular sentence and keeps the plural sentence as it is. That reads better than stitching fragments together.

The surrounding parts stay as they are: the minima and maxima sums after "add up to", and the female-count ternary. The minima and maxima are sums of males' limits, not counts of a noun, so they keep plain numbers. I should check whether other files print similar count phrases, and update any tests that compare exact message text. Tests should cover a count of 1 and a count of 2 for total and need, and by_pairs of 1 and of 2 in both pair functions. A count of 0 should stay plural ("0 matings"), since only exactly 1 is singular.